The sliding-block board picture is drawn twice, once in the launcher's klotski backdrop and once inline in the fireplace (hearth) scene. The two copies differ only in position and frame colour. Any change to the board's look has to be made in both places, and the copies can drift apart. There should be one board drawing that both pictures share.

Today the launcher code has a file-local drawKlotskiBoard(Canvas&) that hard-codes the origin at (200, 100) and a dark brown frame, rgba(70, 50, 35). The hearth() picture repeats the same fills, grid lines and "way out" label inline at (100, 100) with a darker frame, rgba(45, 35, 30). The cell size of 64, the floor colour, the green exit cells in rows 3 and 4 and the grid colour are identical in both. So the origin and the frame colour are the only real parameters.

I'll move the function into the shared art source, next to tinyTag and the other draw helpers. It takes the canvas, x0, y0 and the frame colour, with a declaration and comment in Art.h. The launcher file then needs to include Art.h. Each caller passes its old values, so both pictures should come out pixel-identical. The floor colour stays fixed rather than becoming a parameter, since no caller needs to vary it. A useful test renders the klotski backdrop and the fireplace background and compares them against their earlier output.